Test fixtures that need the UI manager to know the currently open project each carry their own copy of the same lambda, which asks the ACF manager for the open project's path and name. I want one shared way to answer that question, so fixtures and test helpers give the same answer and don't drift apart.

In this fixture's SetUp, set_project_query gets a lambda that fetches the process-wide ACF_MANAGER. If is_project_open() is false, the lambda returns false and leaves the out-parameters untouched. Otherwise it fills in the directory from get_project_path() and the name from get_project_name(), then returns true. The same body appears in install_project_ui_handlers in another test file, and there may be more copies. Each copy is a place where the rule about what the "open project" is can quietly change.

I'll add acf_get_open_project(std::string*, std::string*) next to the other acf_ free functions and declare it in the header. Its behaviour is the same: it returns false and touches neither output when no project is open. Its signature already fits the query callback, so both call sites can pass it straight in with no wrapper lambda. TearDown still clears the query with nullptr. A test should check that it returns false with both strings left alone when nothing is open, and that it returns the manager's path and name once a project is open.